The printed kiln list, which writes one text line per unit instead of drawing a window, leaves out the scale of each unit's temperatures. A reader of a line such as "kiln 003 | Run | 150 | 151 | 152 | 160 | normal" cannot tell whether the RTD readings are in °C or °F, and the header printed over the lines does not name the trailing icon column either. Each line should also show the unit's scale, or "~" when the line has no data. The header should name every column, so the printed output can be read and checked without guessing.

Today PrintingKilnList keeps, per node index, an optional KilnLineText::Line and an icon. Format joins the visible columns with " | " and appends the icon word. PrintHeader builds a header from m_texts.Header for each visible column and prints it straight to m_pOut, with nothing over the icon. The scale never reaches the output. A KilnRecord carries m_bCentigrade, but the line text that KilnLineText produces apparently does not include it among the visible columns, so a printed line is ambiguous about units.

The scale has to be tracked per node, just like the icon, because Print only has the stored line and icon to work with. I'll add a parallel array of const char* beside m_icons and pass it into Format as a new parameter, between the columns and the icon word. String literals are enough. The values are fixed ("°C", "°F", "~"), so pointers to static storage avoid any allocation and any lifetime question. The array is value-initialised to null, so Format treats a null scale as "~" rather than trusting every path to have set it.

I need to decide when a record counts as having data for the scale. I'll tie it to the curing method. Only CM_AH and CM_DT are real readings, and anything else gives "~". This matches how a time-out is modelled: the record keeps its readings but loses its curing method, so a timed-out unit must not keep claiming °F. Those constants come from the kiln decoding header, which this file now has to include. In DrawTheDisplay, both clear branches reset the scale to "~" alongside the no-data icon, and the insert branch derives it from the record. NotifyOfData sets the scale from the new record up front, before the line is updated or inserted, so it is right whichever branch follows.

For the header, I'll split building the text from printing it: a HeaderText accessor returns the string and PrintHeader just prints and flushes it. Tests can then compare the header without capturing a FILE*. The header gains " | Scale | State" so it lines up with the two trailing fields of every line. These two words are fixed English for now, unlike the other headers, which follow the language. That is worth remembering, but it is acceptable for a text dump.

Format is public and static, so anything else that calls it must change to pass a scale. The class comment with the sample line needs updating to show "°F" and explain "~". Any test or invariant that parses the printed lines by field position will probably shift by one and needs a look.

Tests should pin down several things. A running unit in Fahrenheit prints "°F" before "normal", and a Centigrade one prints "°C". A line whose curing method is neither CM_AH nor CM_DT prints "~". Clearing the display, by either clear branch, turns the scale back to "~". Format with a null scale prints "~". The header has exactly as many " | " separators as a data line, ending in "Scale | State".